The report's list of assignments does not show the order in which the pass actually ran. All ordinary assignments come first, and every index-set filling is appended after them. So a block whose index sets are filled in pass 0, before its statements, reads as if those fillings came last. The two passes of fillings also end up side by side. Anyone reading the report, or a test checking it, gets a misleading sequence. The assignment rows should interleave ordinary assignments and index-set fillings exactly as they happened during the run.

MakeReport builds report.assignments from two separate lists on the recorder. It loops over r.assignments first and then over r.indexSets. The two loops duplicate almost all the field copying. The only differences are the target, the attribute text ("INDEXSET" plus the pass number), and `applied`, which is always true for fillings. Neither record carries any position, so once the two lists are kept apart the report can only concatenate them. That concatenation is the cause of the misleading order.

The fix starts at recording time. Each AssignmentRecord and IndexSetRecord gets an `order` field, defaulting to 0. The recorder gets a helper that returns the combined size of both lists, which is the place the next entry takes. InitialiseInternalIndexSet passes that value in. The assignment recording site also has to fill it in, and I still need to check where that happens. In the report, I build a vector of (order, Assignment) pairs through one shared lambda, which removes the duplication. I then stable_sort on order and move the entries into report.assignments, which needs <algorithm>. I prefer this over merging the lists in the recorder itself because other consumers probably rely on r.assignments and r.indexSets as they are. A stable sort also keeps the current relative order if two entries ever share a place, for instance when some recording path still leaves the default 0.

The tests need updating to pin this down. In the SignalSelector case, the INDEXSET0 rows for EQ_INPUT__SET1 and EQ_SIG_SET1 now come before NSIGNAL, and the INDEXSET1 rows stay at the end. In the LleExt case, numbers 10 and 10 surround the statements. Any test that assumed fillings are always grouped at the end will need another look.